When a skinned mesh's bone frame lies above the frame of the mesh it moves, the scene's threads can end up waiting on each other forever. Computing the mesh's bounds in its pose, updating the world's transforms, the skinning pass, playing an animation and walking up to a frame's ancestors must never wait on one another in a cycle, whatever the hierarchy looks like. A main thread that only tries for locks must still get the mesh's bounds while a job holds a bone. An animated frame must not stay locked while its ancestors are waited for.

The lock-order rule in the header comment of this test file covers only one case: a walk over a frame's entries holds the frame's list against a deletion below it. The existing tests, such as the connectivity copy beside a deletion, cover that rule. Nothing yet covers the skin. The skin is the one place where a frame's work reaches sideways into other frames: a mesh's bounds in its pose depend on its bones' world transforms, and those bones can sit anywhere in the tree, including above the mesh's own frame. If bounds code holding Body then locks Bone0, and another path holding Bone0 then walks down to Body, the two lock in opposite orders. My guess is that this is where the hangs come from, but I still need to check each path in the library.

The animation has a similar problem. It sets Bone1's transform and then brings the bounds of Bone1's ancestors up to date. If it keeps Bone1 locked while it waits for Bone0, any thread that holds Bone0 and wants Bone1 completes a cycle. The fix I want follows two rules. First, the bounds read a bone's world transform without taking the bone frame's lock. Second, the animation lets go of the animated frame before it climbs, then takes the ancestors parent before child.

I prefer these two rules over the alternatives the code suggests. One alternative is to always lock top-down by depth. That cannot hold for skins, because a bone may lie above or below its mesh, so no single order fits every file. Another is a coarse world lock, which would serialize the jobs the scene exists to run in parallel. Reading the bone's transform without the lock accepts a possibly slightly stale pose. I think that is acceptable for bounds that the next pass recomputes anyway, though I should confirm that the world-transform update publishes its results in a way the reader can use.

Edge cases need care. In the bounds test the main thread only tries for locks; the last argument to ComputeBoundingObjectsHierarchy is true there. If that thread failed to lock Bone0, it would report false or throw a const char* message rather than make the bounds. So the test checks both the return value and the numbers. At key 10, Bone1, and with it x = 2, lifts one unit along z, so the box's maximum must be about 1 in z and 2 in x. In the animation test, the z == 1.0f comparison is exact on purpose, because key 10 places Bone1 at (1, 0, 1). The test waits only until it can try-lock Bone1 and read that value, while the animation is still blocked on Bone0.

Beyond the library paths themselves, I need a skinned model file where bone Bone0 lies above Body, with a Bone1 and a stopped animation set. The fixture helpers LoadWorld, Frame, StoppedSet, UpdateWorld, WaitUntil, CBusyObject and RunToTheEnd must support these tests; I should check that CBusyObject offers Release. The header comment also has to state the new rule for the skin's bounds, the transforms, the animation and the climbs.

Finally, a stress test should run every pair of six roads, each 300 passes: Body's bounds, the world's transforms, the skinning pass, Bone1's animation at times cycling through 0 to 19, a climb from Body through SetTransformMatrix, and a count of Root's meshes. A pair that deadlocks ends the process through RunToTheEnd, and under the thread sanitizer any lock-order inversion between two roads shows up even when the run happens not to hang.